The folder dialog's header exposes more than it should. Besides the dialog procedure, it declares the space-line writer, the folder browser and the browser's callback. None of these is meant for use outside the dialog. Because of them, the header also pulls in the setup text definitions, so every file that includes it gets them too. The header should offer only the dialog procedure. The helpers should become private to the dialog's source file and keep their descriptions next to their code. The dialog must look and behave exactly as it does today.

Today the source file has an anonymous namespace holding showInstallFolder, takeBrowsedFolder and install. The namespace closes, and then showSpaceText, browseCallback and browseInstallFolder follow as ordinary external functions. folderDialogProc comes after them. The three external helpers are declared in the header, with their doc comments there. That is the only reason showInstallFolder can call showSpaceText before its definition. The header includes "setupdata/text.h" only because browseInstallFolder's signature uses kPathSize.

So the wide interface is not a deliberate API. It is a side effect of declaring things in the header so the file compiles in its current order. I want folderDialogProc to be the one public name. That matches the trimming elsewhere in this round, where createShortcut's declaration also leaves the shortcut header.

The obvious shortcut would be to keep the order and put forward declarations of the three helpers inside the anonymous namespace. That would keep a second copy of each signature for no gain. Instead I reorder the file. showSpaceText comes first, then browseCallback, because browseInstallFolder passes it to the shell. Then browseInstallFolder, followed by showInstallFolder, takeBrowsedFolder and install. All of these sit inside the anonymous namespace, which closes just before folderDialogProc. Each definition now comes before its first use, so no declarations are needed. The doc comments move from the header onto the definitions so the descriptions are not lost. The bodies themselves do not change.

The header then needs only <windows.h> and the folderDialogProc declaration, so the "setupdata/text.h" include goes away. That has two consequences to check. First, this source file still uses kPathSize in browseInstallFolder and takeBrowsedFolder, so it must get text.h some other way. I need to look at its includes and add the include directly if it was relying on the header. Second, any other file that includes the dialog header and used something from text.h without including it itself will stop compiling. I need to search for those and give them their own include.

I also have to confirm that nothing outside this file calls showSpaceText, browseInstallFolder or browseCallback. That includes any test code or another dialog that might show the space line. If something does, making them internal breaks the link, and I would need to rethink which pieces stay public rather than force it. Putting them in the anonymous namespace also means a leftover external declaration elsewhere would fail at link time rather than silently bind, which is a useful check. install refers to progressDialogProc, writeInstallRecord and readSetupString, which come from elsewhere. Nothing changes for them, but they must stay reachable from inside the namespace, as they already are for install today.

Verification is mainly a clean build across every translation unit that includes the header. Beyond that, the dialog should behave the same. The space line still shows free and required megabytes for the chosen folder's drive. The browser still opens on installFolder and accepts only folders the rule allows. Start is still enabled only when installFolder is non-empty. A test that links against the folder dialog should need nothing except folderDialogProc. If an existing test reached into browseInstallFolder or showSpaceText directly, it has to go through the dialog instead.